A folder mask in a search is checked against a folder's path only after that path has been shortened to the length kept for display. Deep folders whose paths run past that length can then be wrongly included or skipped. Masks should always be matched against the folder's complete path, while found items go on showing the shortened form.

Today searchTree builds the folder's path text in pathText, turns it into a ShortString with DirPathFromText, and passes that one value to searchFolder. searchFolder uses it twice: matchesAny checks it against run.DirMasks, and it is also the path that found items show. DirPathFromText cuts the text to kMaxPathLength. In the other file it is about to cut from the head and keep the tail behind a "…" marker. Either way, the mask sees a damaged path once the real one is long. A mask anchored at the drive or a top folder fails, and a tail-only mask can match by accident.

I'll give searchFolder a second argument, a string_view of the whole path, and use it only for matchesAny. The displayed ShortString stays as it is. Building the ShortString from the full text is not an option, because of its capacity. The view is pathText without its trailing backslash when the text is longer than one character, so a root "\" stays whole. I drop the last character without checking it, on the grounds that AppendDirPathText always ends the text with '\\'. The view stays valid for the whole call because pathText is not touched until the recursion into subfolders. A test should take a folder nested beyond kMaxPathLength and a mask anchored at its start, check that the folder is searched, and check that the result still shows the cut path.